The workflow editor reaches its collaborators through process-wide singletons: the dialog and window hooks, the clipboard, the tool box and the view settings all live in global state. Each editor test has to reset that state in its constructor and again in its destructor. If one test forgets, the next test inherits its hooks or clipboard contents. It also means two editors in one process, such as a full modeler started in an end-to-end test, cannot each keep their own. Each editor should own its collaborators, clipboard, tools and settings, and the tests should get an isolated editor apiece.

Right now the editor tests reach everything through globals. The fixture installs the editing tools, calls CWorkflowView::SetSettings, overwrites editorHooks(), clears EditorClipboard() and resets CToolBox::Instance(), and the destructor resets the tool box, the hooks and the settings again. The test bodies assign editorHooks().taskProperties, openClusterWindow and reloadRepository directly, and they read EditorClipboard() after a copy. The cause of the fragility is that these collaborators are singletons rather than state the view is given.

Once the view is built from an editor object, the tests need two things. The first is an editor of their own, holding its own settings, bitmaps, clipboard and printer, with quiet collaborators that record calls instead of opening dialogs, drags or menus. The second is a way to swap single collaborators after construction. The editor takes its collaborators when it is made, so I have the fixture pass it forwarding lambdas that delegate to an `on` member, and each test fills in `on.taskProperties`, `on.openClusterWindow` or `on.reloadRepository` in its own body. The forwarding has to behave correctly when a member of `on` is empty. taskProperties and reloadRepository should then return false. openClusterWindow and startDrag should do nothing, and execMenu should return nullptr. Member order matters too: `on` is declared before `editor`, which is declared before `view`, so `on` exists when the forwarders capture `this`, and the destructor only needs to reset the view. I am also considering a small Clipboard() accessor so the copy/paste assertions read the editor's own clipboard rather than a global one.

In this file the only edits are renames: editorHooks() becomes `on`, and EditorClipboard() becomes Clipboard(). The tests should still show three things. Copy puts exactly the two selected nodes and the single arrow from A into this editor's clipboard. Double-click routes a task to the property sheet and a cluster to the cluster window. Reloading the repository happens under the wait cursor. The menu tests move to `on.execMenu` in the same way.